The import checks for duplicate keys are copied into five places: personal codes, article numbers in the update import, suppliers, articles, and article–supplier pairs. Each copy has its own error wording and its own way of recording the line that first used the key. Every import kind should report "… steht schon in Zeile N" in the same way, so that the checks cannot drift apart as new import kinds are added.

Right now each loop does the same three things inline. It tests a stored line number (entry.seenLine, supplier.seenLine, article.seenLine, pair.seenLine, or the seen map in update). It raises an error on the key column with a full hand-built message, sometimes through error and sometimes through a local fail lambda. Then it stores file.line(). In personal the store comes several lines below the check instead of right after it. In artlief the line is clamped into a qint32 because the pair stores it narrower. I want one member template on ImportRun that does the check and the store together. It will take the file, the column, a reference to the seen-line slot, and a callable that builds the record phrase such as "der Artikel 42". It returns false once it has reported the error.

Making it a template over Line lets the qint32 pair slot and the wider slots share the clamp, using std::min against std::numeric_limits<Line>::max(). That is why <algorithm> and <limits> go into the header. The text is built lazily so the happy path does no formatting. In personal the store moves up to the check, which is fine because nothing in between reads seenLine. For update, seen[artnr] inserts a zero slot, and zero still means unseen. The now-unused fail lambda in artikel can go. A test should check that a repeated key in each import kind produces the same message with the first line number, and that the second row is skipped.